Running `tabvane --version` or `tabvane --help` today does not print anything useful. The program treats the word as a page or file to open, so it either starts a browser window or hands the text to a window that is already running. I want both flags, given alone, to print to standard output and exit without opening any window. `--version` should report the Tabvane, Qt, Qt WebEngine and Chromium versions. `--help` should give usage, the existing `--undef`/`--uninstall` option and the environment variables the program reads. Packagers, bug reporters and scripts rely on these conventions.

Right now `ClassifyCommandLine` recognises one special case. When the argument list holds exactly one entry and that entry is `--undef` or `--uninstall`, it returns RestoreOpenVerb. In every other case it returns Run. `runTabvane` builds the list from `argv[1..]` and compares the result against RestoreOpenVerb only. A lone `--version` therefore falls through to Run, which is the path that creates a window or hands the argument over to a running instance. That explains the bad behaviour. The classifier simply has no concept of "print and leave".

The fix belongs in the classifier, and its enum `TStartAction` needs two more values, PrintVersion and PrintHelp. The header comment already says the enum describes what happens "before any window exists", so this is the natural place. I'll change the function to check the size first and return Run early, then compare the single argument against each flag. That keeps the rule "alone, exactly so" the same for all four special words. A flag that appears alongside other arguments stays an ordinary argument. A near-miss spelling such as `-v` is also not a flag. Either way it gets passed to the window the same as before, and the help text should say "Only the first argument is used" so users know this. I could instead parse flags with QCommandLineParser. I'm not doing that because it would change how every other argument is read, and a single-argument browser doesn't justify the extra machinery.

In `runTabvane` the new check has to run before the RestoreOpenVerb branch and before anything that follows it. I'll put the text into `VersionText()` and `HelpText()` and declare both in the header so tests can call them directly. Version needs `TabvaneVersion`, which probably lives in `platform/version.h`, plus `qVersion()`, `qWebEngineVersion()` and `qWebEngineChromiumVersion()`, so the WebEngine core global header has to be included. Output is the local 8-bit encoding written to stdout with fwrite. After that I call fflush and ferror and return 1 if the write failed. Without that check, `tabvane --version > /dev/full` would claim success. The help lists TABVANE_DATA_DIR, TABVANE_REGISTRY, TABVANE_RESTORE_TABS and TABVANE_TRACE_STARTUP. I should confirm those names and their defaults against the code that reads them, and check that tabvane-reg(1) and the F1 user guide are really called that.

Edge cases: `--help` followed by a URL runs normally. An empty argument list runs normally. The version line uses QLatin1String, which is fine only if the version strings are ASCII, and they probably are. I need to check whether the early exit skips anything `runTabvane` does before the arguments are collected, such as startup tracing or signal setup. That is harmless as long as nothing it skips has visible effects.

Tests should pin several things. ClassifyCommandLine has to map `{"--version"}` to PrintVersion and `{"--help"}` to PrintHelp. `{"--version", "x"}` and `{"--Version"}` have to map to Run. The existing undef/uninstall results must stay unchanged. VersionText should begin with "tabvane " followed by TabvaneVersion and contain the Chromium version. HelpText should mention every flag the classifier accepts, so the two cannot drift apart.